Several reader sources have statements that run past the project's line-length limit, mostly long `ReadError` throws and one long function signature. They should be rewrapped to fit the limit and follow the formatter's style consistently. Behaviour and message text must not change.

In `read_power`, the throw for an unexpected ALLSKY_SFC_SW_DWN unit puts the line number, the empty column and the whole message on one line. That line runs past the column limit the other readers are being brought under. The same problem shows up in the GHCN-D, SWAT+ and dated-table readers. They have concatenated messages with hanging continuation indents, a long `named` signature, a long `find_first_not_of` condition and a long ternary. I want all of it in the form the formatter produces, with arguments broken after the open parenthesis or aligned under it, rather than hand-tuned indentation. That way a formatter run leaves these files untouched.

This is whitespace only. The string literals, argument order and control flow stay byte-for-byte the same, so error messages and line numbers are unchanged. The main risk is splitting a literal by accident, so I keep each string literal whole. The existing reader tests, which probably match on the message text, should still pass with no new test.